The push-device UID, the P2P-list state and the pull-in-event flag can be read and written through two singletons, Common and CloudListState, which are one set of flags. Tests mix the two, so it is unclear which one owns this state. The cloud list state should be the only place it lives.

Today the shell's push handler and launch code go through Common::sharedInstance() for pushDeviceUID, isP2PListNew and isPullInEvent. The cloud account and the event centre use CloudListState. The Common tests pin down that both views share one set of flags, and EventCentreUi loops over both entry points. I want these flags to live only in CloudListState. Keeping the forwarding in Common would leave two names for the same state. The Common-specific constants such as kP2PListFailed would also have to keep mapping onto the CloudListState values. It is simpler to drop the duplicate view and make callers name CloudListState directly.

In this push-socket test, the check after delivering the alarm push should read CloudListState::sharedInstance().pushDeviceUID() and include cloud/CloudAccount.h. The Startup and EventCentreUi tests switch the same way. The Common tests that covered the flag fields and thread safety go away, since those fields no longer belong to Common. The Common accessors themselves, resetForLaunch, and every production caller still need a look. The tests should still pin down that a push with a media key records its serial prefix, "ZX81Q7PA" here, and that a push without a media key clears it.